Under the test host, the game can still probe the real machine for OpenGL 3.3 and offer the OpenGL device. Tests should see no OpenGL, so their pictures come from the software rasterizer and do not depend on the machine's graphics, while normal runs keep probing the machine.

Today openGlAvailable() and openGlRendererName() are free functions. They build a rasterizer once, remember the result in the probe, and report it. Nothing can replace them, so a test run gets whatever the machine offers, and its frames may come from either rasterizer. The clock, the input, the popup system and the process end are moving, or have moved, onto the Service<T> pattern: a fallback() specialization supplies the real thing, and the test host installs its own for as long as it lives. I'll bring OpenGL into line. I'll make OpenGlSupport an interface with available() and rendererName(). The existing probe logic moves into a MachineOpenGl fallback, and openGlSupport() returns the installed support. Special-casing TestHost::active() inside the GL code, as the old popup code did, would tie the platform back to the test host, so I'm avoiding that.

Callers of openGlAvailable and openGlRendererName need updating, and the test host needs a support that reports unavailable. rendererName stays meaningful only when available() is true. A test should pin down that under TestHost the game offers no OpenGL device, and that a test can install its own support to get one.